The touch and popup rule tests rely on the full window harness. That means painting the window before each scenario and then checking counters on a recording shell: sound effect ids, present counts, score-show counts. These tests are about game rules, such as what a peek or pick-up costs, when a card settles, and whether a touch is charged. They should not break when presentation bookkeeping changes. I want them, and the other rule-level suites, to run on a rules-only table and check the meaningful game events that happened instead of rendering side effects.

Right now the OneCard fixture builds a Table, deals and clears one card, places it, and calls paintWindow on the context. That pulls in the painting header and the trace-pictures support even though the tests never look at pixels. The assertions then read the shell. The touch test expects shell.effects to equal the sound id 130 twice, and for a settled card it expects the effects size and presents to be unchanged. The popup test compares shell.scoreShows before and after a peek. Those are proxies. The rule I care about is that two peeks happened and the score was announced, not which sound number played or whether a frame was presented.

I will switch the fixture to RulesTable, which exposes a recorded event log. I will drop the paint call and the rendering includes, and assert on named events instead. The two charged peeks become said("peeked") equal to 2. For the free look at a settled card, I clear the log first and then expect neither "peeked" nor "flipped" to be said. The popup test clears the log and expects "scored" exactly once. Clearing the log replaces the old snapshot-and-subtract pattern, so each check only sees what the action itself emitted.

I am not keeping the shell counters alongside the events. Mixing them would keep the render coupling I am trying to remove. Presentation checks such as the clear-sound test now move out of these rule suites, probably into a harness that still paints. The pick-up helper, the coordinates and all board-state assertions stay as they are, since the rules themselves are not changing.

The sibling rule suites change the same way: the undo tests, scoring/game-end and high-score insertion all move to RulesTable, and finishGame's Play takes t.pointer. For tests, the edge that matters is the settled card. A free look at a settled card must leave score, touchCount, faceUp and popups untouched and emit no peek or flip event.